Saving a screenshot is currently one step: it makes the "Screenshots" folder, picks the first unused name (name.bmp, name_1.bmp and so on) and writes the bitmap all at once. The screenshot command needs these steps separately. It should be able to get the folder, learn which file name the screenshot will get, and only then write the file. Nothing may be lost in the split. No existing file may ever be written over, even one that another program creates in the meantime. Each failure is still reported under the caption "Screenshot", and a partly written file is still removed.

SaveScreenshot currently builds the folder path from the data folder and kScreenshotFolderName and creates it with MakeFolders. If that fails, it reports "CreateDirectory" with errno. It then loops over numbers up to kLastNumber and tries to open each candidate with CFile::EMode::CreateNew. It writes into the first file that opens. It moves on only when the error is EEXIST, and any other error is reported as "CreateFile". Finding the free name and claiming it are the same act, so a caller cannot learn the path before it has the picture. The command wants to do these in stages, so I split the function into three: make the folder, find a free path, and write to a given path.

Finding a free name now has to work without creating anything, so it needs an existence check. I use std::filesystem::symlink_status with an error_code, not exists(). That way a dangling link, or a folder with the candidate's name, counts as taken, much as O_EXCL would have refused it. If the lookup itself fails, I treat the name as free. The later CreateNew open then fails and reports the real reason, so no error is silently lost and none is reported twice. If every number is taken, the search just returns the last candidate. Opening it then fails with EEXIST and is reported as "CreateFile", which matches the old final message.

The write step keeps CreateNew rather than switching to an overwriting mode. That is the one guard left against the gap between checking and writing. If a file has appeared at that path in the meantime, the write refuses, reports "CreateFile" with the system's error, and leaves the other file untouched. This is a deliberate change: before, the loop would simply have moved on to the next number. WriteNewFile still handles write failures and removes partial files. I considered keeping a combined wrapper, but the caller needs the stages, and the header comments move to the three new declarations.

The test helper Save should run the three steps in order, the way the command probably does, so the existing cases still cover numbering, folder failure and file failure. A new test should find a free path, then put another program's Pass.bmp there before writing. It should check that the write returns false, that the other file's contents are unchanged, and that exactly one message mentions 'CreateFile'. The screenshot command itself still needs updating to call the new steps.